When the accelerometer's serial port disappears while the program is running (for example, the cable is pulled), the window does nothing about it. The user has to reconnect by hand. The program should notice the loss and keep trying that same port, about once a second, until it comes back.

Today the main window only listens to Comm1 for received characters. It drives DeviceLink through a few timers (TmSystem, TmEngine, TmFavWork, TmFavWork2, TmKalman), and DeviceLink switches them through overrides such as SetEngineTimer and SetFavWorkTimer. Nothing reacts when the port goes away, so the link just stays dead. I keep to that pattern and do not put the retry logic in the form. The form owns one more one-second QTimer and exposes a matching override so DeviceLink can start and stop it. It forwards a port-lost signal from TComm and each timer tick to Link. The decision to retry stays in DeviceLink, as it does for the other timers.

This means the view interface gains a new override. TComm needs a port-lost signal, and DeviceLink needs handlers for the loss and for the tick; all of these still need writing or checking. FormClose must stop the retry timer next to TmEngine and TmKalman, so no tick fires into a closed port. A test should show that a lost port starts the retries and that a successful reopen stops them.